Decoded images and stencil masks come out wrong whenever the pixel buffer's width differs from the scaled output width requested for reading. Rows end up sheared or misplaced, and writes can go past the intended row. Every row should fill exactly the buffer's own width, so images and masks render correctly at any scale.

Both `readImage` and `readStencil` fill `image.data` row by row inside the `readRows` callback. Today they compute the row start as `y * outWidth * 4` and loop `x` up to `outWidth`. But the buffer is laid out by `image.width`, and that value is probably not always equal to `outWidth`, for example when the output size is adjusted after the target dimensions are chosen. When the two differ, each row starts at the wrong offset, so the picture shears. If `outWidth` is the larger one, the loop also writes beyond the row and eventually beyond the buffer.

I will use `image.width` for both the row stride and the loop bound in both functions, so the writes always match how the buffer is laid out. Changing `outWidth` itself would also affect how `readRows` builds `columns` and picks source rows, which is not what I want. The new loop indexes `columns[x]` for every `x` below `image.width`, so I still need to check that `readRows` fills `columns` with at least that many entries. That holds if `image.width` never exceeds `outWidth`. A test should decode an image and a stencil where the buffer width and `outWidth` differ, then check that every row's pixels sit at the right offset and that nothing outside the buffer is touched.